JPEGs that carry an embedded colour profile, such as Adobe RGB photos or CMYK files with an ICC profile, are shown as though their samples were already sRGB. The result is washed-out or shifted colours in thumbnails, the image window and embedded previews. When the user has colour management turned on in the look settings, the JPEG decoder should honour the embedded profile and deliver sRGB pixels. Greyscale images and images whose profile is effectively sRGB should stay exactly as they decode today. Decoding with colour management off should be unaffected, and the cost on thumbnails should stay modest.

Today RunDecode sets up the libjpeg source, reads the header and picks an output colour space in SetUpOutput. YCbCr, RGB and greyscale come out as RGB, or as JCS_EXT_BGR when the rows go straight to display without a turn. The rows are then read either in place, through ReadRowsInPlace, or through a strip that RowToRgb turns into RGB, which covers CMYK among others. Nothing keeps the APP2 markers, so any ICC profile is thrown away and the pixels are treated as sRGB. The colour profile module already has lcms2 transforms to sRGB, and it is being reworked into a reusable SrgbConverter. Open takes the profile and a sample layout and refuses profiles of the wrong space or ones close enough to sRGB. Convert then runs over any number of pixels.

My plan is to add an optional converter pointer to DecodeJob. When one is set, jpeg_save_markers for APP0+2 runs before the header is read, and jpeg_read_icc_profile runs right after it. The profile bytes come from the library's malloc, so I copy them into a vector, free the buffer myself, and open the converter according to jpeg_color_space. YCbCr and RGB open it as Rgb. CMYK and YCCK open it as Cmyk, or as CmykInverted when saw_Adobe_marker is set, which matches the existing note that Adobe writes inverted ink. Greyscale gets no conversion at all. A helper Converting(job) is true only when the pointer is set and the converter actually opened, so a rejected or sRGB-like profile costs nothing per row.

The converter has to live outside the frame that the error handler can longjmp back to. That is why DecodeFile and DecodeMemory each hold an SrgbConverter on their own stack and point the job at it only when look.bColorManage is set. DecodeMemory covers previews that carry their own profile. Relying on the converter's destructor inside RunDecode would be wrong, because the comment there says those frames hold only trivially destructible objects.

For the rows, the in-place path converts each scanline the library actually returned, using the count from jpeg_read_scanlines rather than the number requested. It converts in place, which Convert allows for RGB. That only works when the samples are in red-green-blue order, so SetUpOutput has to stop choosing JCS_EXT_BGR while converting. The rows then go through the strip path in RGB order instead. In the strip path, four-component output (CMYK) goes through the converter directly into the packed RGB strip, in place of RowToRgb, because lcms2 does the ink-to-RGB work properly. Every other layout goes through RowToRgb first and is then converted over the whole strip in one call, counting pixels in 64 bits. Either way the conversion happens before RestRepeatsRow compares the last row, so the row-copy shortcut still sees final pixels.

I considered converting the finished buffer after decoding, but that would break the repeated-row shortcut and the turned placement. It would also need a second pass over memory. Converting per strip keeps the data hot. I also considered ignoring CMYK profiles, but CMYK is where the naive conversion is worst.

Tests should pin down several cases. An Adobe RGB JPEG decodes to different, sRGB-correct pixels with colour management on, and identically with it off. An sRGB-tagged or greyscale file is unchanged by the setting. A CMYK file with and without the Adobe marker converts sensibly. A truncated file still decodes without trouble. The benchmark should compare thumbnail decodes of a painted Adobe RGB photo with the setting on and off, and the fuzzers should exercise both settings.